A finished report can be exported to PDF but cannot be sent to a printer. Users want to print the spooled pages on a printer they have set up in the print dialog. Printing should run in the background with page progress and allow cancelling, just as PDF export does.

Today the job header offers only StartReportRun and StartPdfExport. The page loop lives inside WritePdf. It draws each page of the PageSpool through a PagePainter onto a QPdfWriter, checks the cancel flag before each page, and reports progress after it. A printer is also a QPagedPaintDevice, so I pull that loop out into PrintPages, which takes any paged device and an active painter. WritePdf then calls it and keeps its own cleanup on cancel: it ends the painter and calls cancelWriting. I am not writing a second loop just for printers. PrintPages scales by the device's logicalDpiX over LayoutDpi, because a printer's resolution can differ from the layout's. I still need to confirm that this scaling leaves the PDF output unchanged.

The new StartPrint job takes a raw device pointer, so its comment must say that the device has to outlive the job. Inside the worker I open the QPainter there, and if it fails to become active I throw a ReportError naming the report title. Progress reports only the page number, the same as the PDF job, so I correct the PDF comment, which still says it reports the page count as well. A test should pin down that cancelling during WritePdf stops after the page on which cancel was set and leaves no file or partial file in the folder.